gzip_decode treats its input as a single member, so the output of concatenated .gz files or parallel compressors cannot be decoded: the first member's final block ends the body and the last member's trailer is read as if it belonged to it. Several members in a row should decode as one stream, with each member's own CRC-32 checked. Anything after a member that is not itself a member, even zero padding, should be rejected.

Today gzip_decode takes the last 8 bytes as the only trailer and requires the header fields to end before it. It uses that trailer's length as the size to report, rejecting as malformed one beyond inflate_bound of the body. It can hand a single deflate stream to inflate, but it never learns where that stream stopped. To walk member after member, I need raw inflation to report how many bytes it consumed, counting whole bytes still held in the bit reader as unconsumed. I also need the header parse split out so it can run at any offset with its own end. The last trailer's ISIZE remains only a first guess: a call with that capacity counts the whole output, and a third call fills it. The caller in native_decompress must therefore retry while the needed size grows, rather than treating a second shortfall as malformed. I choose to reject trailing zeros instead of tolerating them, so nothing but a member may follow a member.

The test should pin the three-step sizing with sizes 1, then 4, then "abcd". It should show that a bit flipped in the first member's CRC is caught, and that 18 zero bytes after a member are malformed.